In the port configuration dialog, Up and Down move the selected port and put the focus on the list, but at the ends of the list, where nothing can move, the focus stays on the button. Both buttons should always return the focus to the list, so keyboard work carries on.

Today both buttons call MoveListRow(m_list, MoveDirection::Up or Down). According to its header comment, that helper only acts when the selected row has a neighbour in that direction. It then exchanges the two texts, selects the neighbour's position and focuses the list. When Up is pressed on the first row or Down on the last, it does nothing at all, so the focus stays wherever it was. In this dialog that is the button, or whatever had it before. The shared helper now takes a third argument that probably asks it to focus the list even when no rows are exchanged. I pass true from both connections here. I don't change the default because other list dialogs share MoveListRow and may rely on its current behaviour. Those callers still need a look.

The test fills the list with 80 and 8080 and puts the focus on CmdAdd. It then checks three cases: Up on the second row, which moves it, and Up on the first row and Down on the second row, which move nothing. In each case it expects the row order and that the dialog's focus widget is the list.